A text box whose text is wider than the box stays scrolled to wherever the user left it after focus moves elsewhere, so the unfocused box shows a fragment from the middle of its text. When focus goes away, the box should return to showing the text's beginning. Also, when the text does not fit, hovering should show a tooltip with the whole text, and no tooltip when it fits.

A text box already holds a horizontal scroll offset, reachable through SetScrollOffset and GetScrollOffset, and GetCharacterAtPoint has to take that offset into account. With the offset at 120, a point near the left edge should map to character 12 rather than 0. That is worth checking alongside the new behaviour, because resetting the offset must not break the point-to-character mapping while the box is still scrolled. Today, moving focus to another box probably leaves the offset untouched, so the unfocused box keeps showing the middle of its text. I want the focus-loss path to set the x offset back to 0. The simplest place for that is wherever SetFocus(false) is handled, not in the paint code, so the stored state itself is correct. The test gives focus to the box, scrolls it, moves focus to the "dark" box, and expects an offset of 0.

For the tooltip, GetToolTipText should return the full text only when the measured text width is larger than the box's visible width, and an empty string otherwise. That means measuring with the same font the box renders with. The test covers "short", which fits and should give an empty tooltip, and twenty 'w' characters, which should overflow and return the full string. The threshold needs care: text that exactly fits should probably give no tooltip.